When a message box's rich-text file is cut short, isn't rich text at all, or is larger than a board text, saving that box overwrites it, so the operator's only copy is lost. Day record files already get kept aside under a dated ".damaged-" name before being started afresh. Message files should get the same treatment, while whole files and boxes left untouched are not copied at all. Also, a folder sitting where a day file should be must stay where it is rather than being moved aside.

Today DayRecords::mayReplace does the keeping-aside itself. It calls lstat on the path, and if nothing is there it claims the path. Otherwise it builds a name of the form path plus ".damaged-" plus a timestamp, counting up past names that exist or are symlinks. It then hard-links the file to that name, falling back to rename, and prints a message to stderr. The message box saving now needs the same steps, and copying this raw POSIX code into a second place would let the two drift apart. So I move it into a Files::keepAside(path, now, &aside) next to writeAtomic, plus a keepDamagedAside wrapper that prints the message-file wording. mayReplace then keeps only its own policy: the ownPaths_ check, its own stderr line, and the insert. It no longer needs sys/stat.h or unistd.h.

One edge case drives the interface. A missing file is success with nothing moved, so keepAside returns true and leaves aside empty. mayReplace must print only when aside is non-empty, yet still claim the path. A directory at the path is new ground. Before, link would fail and rename would move the folder away. Now keepAside refuses with false, so mayReplace refuses too. Tests should pin this down: a damaged message file is kept aside before its box is saved, boxes that were not edited stay byte for byte with no ".damaged-" copies, and for day records a folder at the day file's path is neither moved nor replaced.